The audit test checks pins against slits, holes, areas, outlines and labels, but it has no case for a pin lying on the head's path from the last feature to the park position. That kind of pin can collide with the head, so the audit should be shown to flag it for both VORAN and BRISA.

The table-driven test PinsOnSlitsHolesAreasOutlinesAndLabels runs each row as a description, a bundled file, a case name, the added pin lines and the expected " ** " messages. The existing rows put pins on cuts and holes. None of them puts a pin in the travel from the last feature to the park position at (0, 355.6). The last feature leaves the head at (276.5, 161.5) on the VORAN mask and at (16.5, 120.1) on the BRISA blank. Without a row there, a regression in how that final leg is checked would go unnoticed.

The plan is to add one row per case: a pin at the midpoint of that leg, (138.25, 258.55), for voran01, and a pin 0.02 above the midpoint, (8.25, 237.87), for brisa01, each with radius 0.5. The midpoint is far from both ends, so only the leg itself can catch it. I have not confirmed the wording the audit prints for such a pin, so I leave the expected message list empty for now. That message still needs a look against the audit output.